When a new time registration is started, the order box offers every order in the system, including ones that are already finished, invoiced, balanced or paid in cash. That makes it easy to log hours against an order that is closed, and the list is long and noisy. A new registration should only offer orders that are still being worked on. Existing registrations should still show the orders they already point to, even when those orders are now closed, so that old entries display correctly.

Right now loadChoices fills the orderid link box with PickItems over dm_.OrderQS(), keyed on ordernumber. There is no filter on status, so every order appears. startNew sets the date, timetype and possibly the locked person, then calls binder().load() without touching the order choices. So a fresh row gets the same full list as an edited one.

I can't simply filter the shared list everywhere. An existing row that references a closed order still has to show that order's number in the combo, or the link would display blank. So I'll filter only when the dataset is in Insert state. I'll add a helper, openOrderItems, that runs its own query for id and ordernumber from orders, excluding statuses 'Ferdig', 'Faktura', 'Balanse' and 'Kontant', ordered by ordernumber. Like the full list, it starts with an empty choice so the user can leave the order unset. I query directly rather than filtering OrderQS in memory, because that dataset's contents and columns are not something I want to depend on here. If the query fails, I fall back to the unfiltered PickItems list so the form still works. In loadChoices I pick between the two lists based on dataset().state(). In startNew I set the open list explicitly before binder().load(), because loadChoices may have run before the row went into Insert. The helper gets declared in the header.

The list test should insert orders with an open status, 'Faktura' and 'Ferdig', then start a new row from the list. It should check that the order combo offers exactly the empty entry plus the open order.